A new YW_TX table now exists for reminder records, and it comes with a shipped report template. The schema test still expects the old sorted list of table names. It needs to expect YW_TX as well, so the test follows the real database and catches a missing or extra table.

The test gets the table names from the database and upper-cases them. It sorts them and compares the result with a fixed QStringList that ends at "YW_SMS". The schema is gaining YW_TX, which the txjl.fr3 report reads for time, category, car number, name, phone, due date, state and message. The rights string also grows by one position, probably for the menu entry that opens it. So this comparison now fails on a freshly created database, because the list has one extra name.

The fix is to add "YW_TX" to the expected list. Since the list is sorted and "YW_TX" sorts after "YW_SMS", it goes at the end. I keep the exact comparison instead of a "contains" check. That way the test still pins the full set of tables and catches any table that appears unintentionally. The USERS checks that follow are left as they are.